The socket layer's test suite does not cover several failure paths, so regressions there would pass unnoticed. A receive on a connection the peer has reset should fail at once with a reset error rather than wait. A second listener on a port already being listened on should be refused as address-in-use. Deferring a client's port choice on an invalid handle should report that the handle is not a socket. When the process has no descriptors left, creating a socket, accepting a connection and sending a framed request should each report "too many open files" and leave no descriptor, socket or event behind.

The layer presents a Winsock-style interface (WSARecv, WSAAccept, closesocket, WSAGetLastError) over POSIX sockets. The existing `SocketLayerEdges` tests cover things like short sends spread over several buffers. Reset connections, port conflicts, invalid handles and descriptor exhaustion are not tested, and these are where POSIX errno values most easily get mistranslated or where a half-made object leaks. Each case needs its own test that checks the exact Winsock error code. Whether the layer already returns those codes still needs a look; if a test fails, the mapping in the layer has to be fixed, not the test.

For the reset case I use `LoopbackPeer` with `PeerAction::kResetAtOnce`. I wait for the peer to finish, then sleep briefly so the RST has actually arrived before I issue an overlapped `WSARecv`. The call must return `SOCKET_ERROR` with `WSAECONNRESET` right away, not report a pending operation. The overlapped record gets a real event, and I close that event at the end.

The port-conflict case is less clear-cut. Both sockets set `SO_REUSEADDR`, and POSIX may let the second bind to the same port while Windows semantics differ. So the test accepts either outcome: if the bind succeeds, the `listen` must fail with `WSAEADDRINUSE`; if the bind fails, it must fail with that same code. What matters is that only one listener can exist on the port. The port-deferral check is simple: `platform::DeferClientPortChoice(INVALID_SOCKET)` must give `WSAENOTSOCK`, and a real socket must give 0.

Descriptor exhaustion is the hard part. One option is to open files until EMFILE, but that needs careful cleanup and takes time. Instead I find the lowest free descriptor number by calling `dup(0)` and closing the result. I then set `RLIMIT_NOFILE`'s soft limit to that number. Since a new descriptor always takes the lowest free number, nothing new can be opened, yet every descriptor already open keeps working. Before lowering the limit, I queue a blocking client on the listener so `WSAAccept` has a connection to take and fails only for lack of a descriptor. Under the limit I try three things: `NewSocket`, `WSAAccept` and `net::SendFramedRequest` with an outcome pointer. I capture each error immediately after its call, then restore the saved limit before any assertion. A failing check must not leave the rest of the process starved of descriptors, so the restore is an `ASSERT`, done first.

The expectations are `INVALID_SOCKET` with `WSAEMFILE` for both the socket creation and the accept, and `false` from the framed send with outcome `WSAEMFILE`. That last one depends on the request path passing the layer's error through rather than collapsing it into a generic failure, which probably still needs checking in the net code. Finally, `CurrentResourceCounts` before and after must match for descriptors, sockets and events. This catches a wrapper that records a socket or creates an event before the underlying call fails and never undoes it. The queued client and the listener are closed at the end.

The file needs `sys/resource.h` for the limit calls, `unistd.h` for `dup` and `close`, and the framed-request header for `SendFramedRequest`.